When the application calls connect on a session that is already connected and its onDisconnect callback throws, the exception escapes and the new attempt's handler is never answered. Every connect should be answered exactly once, even when a callback throws.

In ZelcoraNetwork::connect, an existing connection is first ended with disconnect(), which tells the application through onDisconnect. If that callback throws, the exception leaves connect before anything else runs, so the handler passed in never hears a result. The caller then waits forever on an attempt that was never made. Swallowing the exception would hide the application's error, and deferring the answer has no natural place to run. So I catch around disconnect(), answer the handler with false through callBack, and rethrow, so the handler hears first and the exception still reaches the application.

The handler may itself connect again from inside that false answer. The test should pin this down: the standing session was answered true, the throwing attempt is answered false exactly once, and the reconnect made from its handler succeeds when the clients emit connected. I still need to check how callBack behaves if the handler also throws.